On the start-recording page, the sensor summary asks the recorder for each smart sensor's text (R 52). During a "Save to PC" run, the run's worker owns the link, so refreshing the summary then cuts into the data stream. The summary shown during such a run should be the one made before it, and it should never talk to the recorder while streaming. A link error while building the summary should be reported to the user, not escape the event handler.

SensorSummary walks the active sensors and joins each channel letter with setup_.SensorDescription(i). For a smart sensor that description comes from the recorder, so every refresh, including one while state_ is EState::OnlineRun, sends a request over a link the streaming worker is using. I can't stop the page from refreshing during a run, so the summary has to come from a copy. I keep a mutable std::optional<std::string> sensorSummary_ that SensorSummary fills each time it builds a summary with the link free. While state_ is OnlineRun and a copy exists, it returns the copy without asking the recorder.

The page might never have shown its summary before the start, so StartRun in the !SaveToVro branch builds one first if none exists. That call can throw on a link error, so I catch it and return a TNotice with the error flag set, before the state changes or SetBusy is called. The header comment should say the function can raise. The frame's ShowSummaries should wrap the call in Guarded so a link error shows up as a device error. A test should set up a smart sensor, start a Save to PC run, then check that the summary equals the one from before the start and that the smart-text callback is not called again.